When a module file is installed, its new operations always land at the very end of the module table. Some rows must stay at the bottom, though, so new rows need to go in before them. Callers also cannot learn which operations were newly added.

Today `ModuleTable::install` runs two passes. It first removes the rows of operations the module no longer offers. It then updates the remaining rows and appends rows for new operations, enabled and with the path set. It returns nothing. To keep certain rows last, I give it an optional `std::function<bool(int row)>` called `staysLast`, and have it return a `QStringList` of the ProcNames it added.

I want a predicate rather than a fixed row index, because the removal pass shifts row numbers. So the first row the predicate names is found only after removal. Each new row is then moved there with `MoveLine`, and the insert position is advanced, so the new rows keep the module's operation order. If the predicate is empty, or names no row, rows are appended as before. Existing rows keep their order, though those from the insert position on shift down one for each new row.

The header needs `QStringList` and `<functional>`, and the installer's `Apply` passes the predicate through. A test should pin down four things: the order and position of new rows, that existing rows keep their order, that the returned list holds only new names, and the default behaviour.